The 22050 to 8000 Hz resampler that feeds the espeak-ng speech into the codecs uses 32-bit coefficients and 64-bit accumulation. That is heavier than the 16-bit fixed-point style of the rest of the pipeline. It should run on 16-bit coefficients with 32-bit sums that cannot overflow, and its output should still depend only on the input.

Separately, speaking a text file always converts the whole synthesized recording. Callers that only need the opening part should be able to ask for at most a given number of seconds. Existing calls should keep working unchanged.

Today `Resampler22050To8000` builds 96 taps per phase for each of its 160 phases from a Kaiser-windowed sinc. It normalises each phase to unit DC gain and stores the coefficients rounded to Q16 in `int32_t`. The filter loop multiplies each coefficient by an `int16_t` sample in 64 bits and accumulates in `int64_t`. It then rounds with `(acc + 32768) >> 16` and clamps to the 16-bit range. That is deterministic, but it is wider than it needs to be. I want the filter to be plain 16x16 to 32-bit arithmetic, like the fixed-point codec code around it.

The plan is to drop to Q14. Coefficients become `int16_t`, rounded from `taps[k] / sum * 16384.0`. Products go through `int32_t`, the accumulator becomes `int32_t`, and rounding becomes `(acc + 8192) >> 14`, followed by the existing clamp. I prefer Q14 to keeping Q16 in a 32-bit accumulator. At Q16 a unit-gain phase already puts the sum near 2^31 for a full-scale input, and the negative lobes push the absolute tap total above unity. Q14 leaves headroom by a factor of four.

Two bounds need to hold. Each coefficient must fit in `int16_t`. The peak tap of a phase should sit well under the 16384 that unit gain corresponds to, since the cut-off is low relative to 22050 Hz. More importantly, the sum of absolute coefficients in a phase times 32768 must stay below 2^31. I should verify that once when the taps are built, rather than just asserting it in a comment. The comment over the class also needs to say Q14 and explain why the 32-bit sum is sufficient.

For `speakFile` I add a trailing `maxSeconds` parameter that defaults to 0. Calls without it behave as before. When it is positive, the raw 22050 Hz sample count becomes the minimum of what the WAV holds and `maxSeconds * 22050` truncated to `size_t`. That way only the kept part is converted to `int16_t` and resampled. I cut before resampling rather than after so the work is actually saved. One consequence is that the last output samples are filtered as if the input ended at the cut: the edge branch skips indices at or past `n`. Their values can therefore differ slightly from a full-length run trimmed afterwards. A limit longer than the recording simply keeps everything, and zero or negative values mean no limit.

Tests should pin a few things. The Q14 resampler on a known input, such as a sine or an impulse, should give the expected output. A full-scale square-ish input should produce no wraparound. Phase DC gain should stay near unity after rounding. For `speakFile`, a positive limit should produce raw length `floor(maxSeconds * 22050)` when the speech is longer, and output length should follow from that. Calls without the argument should give the same length as before. Sample values will shift slightly with the coarser coefficients, so any stored expected outputs from the Q16 version need regenerating.